Letter-case handling is copied into many files, and the copies disagree. Some use the C library's locale-dependent tolower. Others lower only A–Z. Some step over GBK double-byte characters, and others do not. Cookie attribute parsing carries its own copy. Every layer should fold case by one rule, so attribute names, ProgIDs and file names all compare the same way.

Cookie parsing in parse_data lowers attribute text with a local helper, lower(), before comparing it. It uses that to recognise a bare "secure" and to build the key checked against "path" and the other names. That helper runs std::tolower over every byte. Its result for bytes above 0x7F therefore depends on the C locale. It also pays no attention to GBK lead bytes, so a trail byte equal to an ASCII capital would be lowered in the middle of a character. The shared ASCII helper lowers only ASCII letters outside double-byte characters, and other files are moving to it at the same time. So I drop lower() and call base::ascii::lower_text on the trimmed text instead, rather than patching the local copy into yet another variant.

For the plain ASCII attribute names a cookie actually uses, the outcome should not change: "Secure", "PATH=/x" and the like still match. The trimmed() helper stays, and so does <cctype>, because trimmed still calls std::isspace. The shared test already pins the helper's own rule, including that a trail byte is not lowered. Here a test should check that mixed-case "Secure" and "Path" attributes still set the secure flag and the path.